When the MIDI input has dropped away, the reconnect check opens it again with its own separate copy of the open logic. That copy writes the program's own input port name in as a fixed string. The normal open path takes that name from the input side instead. The two paths can quietly drift apart, for example if the port name or the error handling changes in one place only. Reconnecting should work exactly like a normal open, except that the stale client is closed first, and failures should still be reported as they are now.

Today TryCatch sends a lambda to Neben. The lambda opens side.client on the requested port with side.portName and records success or the exception text in a shared Ausgang. If Neben reports that the service did not answer, TryCatch returns MIDI::NO_CLIENT. MIDI::EingangPruefen repeats almost the same lambda. The differences are that it calls client->Close() before Open and passes the literal "Corvane Midi Input" as its own port name. The only real difference between the two paths is that close step, and the literal probably matches what InSide() supplies as portName, though I still need to check that.

I want one helper, Oeffnen, that takes a Side, the port name and a flag saying whether to close first. It does the off-thread open and returns the Ausgang, or std::nullopt when Neben fails. I am choosing an optional over a status int so that each caller keeps its own reaction. TryCatch still maps a missing result to NO_CLIENT and, on success, sets openName and, for an input side, clears g_eingangWeg. EingangPruefen still returns silently when the service does not answer, and prints its "could not be connected again" message with the library's text on failure. The Ausgang is copied out of the shared pointer after Neben returns, which assumes Neben waits for the lambda to finish. Both old paths already relied on that. The Close call sits inside the same try block, so a throwing Close lands in fehler just as before.

Nothing else should need to change, apart from including <optional>. A test should pin down three things. Reconnecting calls Close and then Open with the input side's own port name. A failed reopen still produces the existing message. A normal open never calls Close.